The message boxes raised by Form1's buttons cannot be translated. The delete-row and clear-all confirmations, the "Question" title, "Row deleted.", the trip-limit notices, the support-contact message and the stored-row-count note are all hard-coded English literals. Because of this, translation tooling never extracts them and a loaded translation never replaces them. The "Delete All" history step name on the same form is already translatable, so a non-English user sees a mix of languages. Every user-visible string in these handlers should go through translation, and the wording and placeholders should stay exactly as they are today.

In Form1's button handlers (PushButton1_Click through PushButton7_Click), apart from the "Delete All" step name, every piece of text shown to the user is built with QStringLiteral. That covers the prompt passed to ask, the title "Question", the messages passed to tell and tellTripLimit, and the template handed to storedRowCount. These strings are compiled in as fixed English. lupdate cannot see them as source texts, and nothing looks them up in an installed translator at runtime. The form already uses tr for "Delete All" in PushButton3_Click, so it plainly has a translation context. These strings simply never adopted it.

The fix is to call tr on each of these literals, which puts them under Form1's context. Form1 is probably a QObject subclass with Q_OBJECT, since tr is already called from a member function here. Several of the strings are used inside lambdas. The lambdas that capture nothing, such as the one in PushButton6_Click and the row-deleted message at step 108, still sit inside Form1's member functions. There an unqualified tr resolves to the static Form1::tr, and no capture is needed. I prefer tr to QCoreApplication::translate with a spelled-out context. tr keeps the context tied to the class automatically, and it matches the existing "Delete All" call. The free-function code elsewhere has no class to hang a context on, which is why it uses translate with "ErrorReport" and "MileageLog" instead.

Several strings carry placeholders. Examples are the date in the delete prompt, "%1 of the %2 sample trips were not added.", and the stored-row-count template. I keep calling arg on the result of tr, so translators see the %1 and %2 markers and can reorder them. The stored-row-count template is passed unformatted into storedRowCount and filled there. It must stay a translated QString that still contains both markers. Only the source of the string changes, not what storedRowCount receives. The support message concatenates QLatin1String(kSupportPage) after the translated prefix. The page address itself is not something to translate, so it stays outside tr. The English wording is left untouched, including phrasing like "Do you really want delete this row ?". Editing the source text would change the lookup key, and that is a separate decision. Behaviour without a translator loaded is identical, because tr returns the source text.

Related files are being converted at the same time: the CSV import and export dialogs on Form1, the error report text, and the report generation messages. This keeps the application consistent. After this, the .ts files need regenerating so the new Form1 entries appear. A shorter single line sometimes replaces a wrapped call, but that is only formatting.

A test should load a translator containing an entry for one of these strings under the Form1 context, for instance "Row deleted." or the clear confirmation. It should then trigger the handler through the stubbed dialogs platform and check that the translated text reaches tell or ask. A second check should confirm that, with no translator, the delete prompt still shows the date substituted into %1, and that the trip-limit message still fills both numbers in order.